Opening an existing plan, starting a new one or recovering a work copy now leaves undo steps behind: the year written during setup, or changes from the previously open plan. Undo right after opening should do nothing, so users cannot quietly revert setup or end up in an inconsistent plan.

Plan changes are now recorded per transaction in the context's history. The setup work done by OpenPlan, NewPlan and RecoverWorkCopy therefore lands in that history. In OpenPlan this is the year filled in before takeOverPlan. In NewPlan it is the empresa edit that sets "Año" to next year. These paths only call SetModified. SetModified(false) marks the saved point, but it leaves earlier steps in place. Undo would still be offered and would roll back part of opening. I'll call m_dtm.ClearHistory() just before SetModified in all three places. ClearHistory also emits historyChanged, so the undo and redo actions refresh.

Order matters. Clearing first means markSaved marks an empty history as clean. In RecoverWorkCopy the plan stays modified because the recovered data isn't in the file yet, but no undo step should lead back to the file's state.

Tests should pin down four things after open, new and recover: the undo action is disabled, Modified() has the expected value, the new plan's year survives, and no steps from an earlier plan carry over.